When the tool reports a failure code, it describes only the handful of codes it has a fixed text for. Any other code, such as a less common Win32 error wrapped as an HRESULT, comes out without the meaning the system already knows. Messages should carry the system's own text for every code that has one, on a single line with no trailing blank line. Codes without system text, such as those of the data-access facility, should keep the "IDispatch error #n" form callers know.

Today DescribeHresult walks kKnownMeanings, a fixed table of about ten codes from S_OK through E_INVALIDARG, and returns its text on a match. Anything else falls through to the formatted forms below it, including "IDispatch error #n" for values from 0x80040201 to 0x8004FFFF. Extending the table cannot keep up with the codes the tool may meet, and it hardcodes English strings that the system can supply for its own language. So I drop the table and ask the system for the message through a small platform helper that returns an optional string. The helper keeps the Windows call out of this file, the same way the executable-path helper does. The helper, its header and the build entries still have to be written, and I need to check that <optional> reaches this file through that header.

System message texts end with a CR LF, which would show as a blank line inside a larger message. I strip one trailing '\n' and then a '\r' before it, but only when the text has at least two characters, so a lone newline is never emptied further. The system lookup now runs before the IDispatch range check. If the system does have text for a code in that range, that text wins, and I should confirm this is acceptable. Tests should pin down three things: 0x80070005 yields its text with no trailing line end, a data-access code such as 0x80040E14 still yields the IDispatch form, and an unknown code still reaches the fallback formatting.